After startup, the Channel, Option, Signal and FM-Radio editor menu entries stay disabled even when the radio on the main port is identified. Users then cannot open the editors without a workaround. These entries should become available as soon as a radio is recognised.

At form load, formLoad calls ProbeMainCommPort(this), and the identification of the radio runs through the main link object that MainLink() returns. Nothing in the main window reacts when that identification succeeds. So the entries sig_edit, sys_edit, chann_edit and fm_chann_edit keep whatever disabled state the menu setup gave them. I plan to connect the StartupIdentify::identified signal to a new slot, enableEditorMenus, which looks up each entry with menuEntry and enables it. Driving this from the signal is better than checking a flag after the probe, because identification probably finishes asynchronously.

I use Qt::UniqueConnection so that a repeated formLoad cannot connect the slot twice. The slot has to be declared in the header. I still need to check that menuEntry never returns null for these four names. A test should emit identified and then check that all four entries are enabled, and that they stay disabled when no radio is identified.